The "Agregar shows the form" benchmark can leave the list's procedure thread still running after the benchmark function returns. This happens when the list window never appears. That thread then writes to a local of a finished stack frame, which can crash or corrupt later benchmarks. A failed run should end cleanly, however long that thread lives.

BM_AgregarShowsTheForm keeps a local bool named ended and hands rt::start a lambda that captures it by reference. When rt::callProcedure(list) and TableManagersKill return, the lambda sets ended to true. At the end, pumpUntil polls that flag after a CloseWindow is posted. If the list never shows, the benchmark bails out early, and even on the normal path pumpUntil can time out. In both cases the function returns while the started thread may still be inside callProcedure. Its later write to ended lands on a stack frame that no longer exists.

The thread needs to own part of the flag's lifetime. I'm making ended a std::make_shared<bool>, capturing it by value in the started lambda, and dereferencing it both at the write and in the pumpUntil predicate. That needs the memory header. Joining or cancelling the thread would block or change the rt threading model, and a static would leak state between the several BENCHMARK_CAPTURE runs. A plain bool read across threads is still not atomic, but that was already true before and falls outside this fix. It is worth checking that the early-exit paths in the middle of the function skip without touching listWindow when it is null.